When the expenses are assembled, every stage's stock charges come back as a freshly allocated (sales rows + 1) x 3 matrix. The caller only adds IPTU and FORO into one expense column and the condominium into another, then throws the matrix away. That costs one allocation and one extra copy per stage on every expense calculation, which adds up when the calculation runs many times. We want a way to add the stage's charges straight into the caller's columns with no temporary matrix. The values must match the existing matrix version exactly, and that version must keep working.

Today CalcEncargosMensaisEstoque checks that `vendas` has a single column and allocates a zero matrix of `vendas.rows() + 1` by 3. It then walks months u = 1..linhasVendas, with the calendar month wrapping after 12. Only when `p.UltimoMesObra + 1 < u && u <= p.FimVendas + 1` does it write IPTU (if the IPTU window holds the month), FORO (if the FORO window holds it) and condominium into row u. It keeps cumulative sales in c2/c1 throughout. The expense builder in CalcularDespesas grows `d`, adds columns 0 and 1 into the IPTU+FORO column and column 2 into the condominium column, and drops the matrix. The allocation and the separate add pass are the whole cost here.

I don't want two copies of the loop, because they would drift apart. So I'll move the loop into a function template in an anonymous namespace, PercorrerEncargosEstoque. It takes the parameters, the sales and a callable, and calls `encargo(u, iptu, foro, condominio)` once for each row u inside the stage's window. IPTU and FORO become locals that default to 0.0 when their window doesn't hold the month, which is what the zeroed matrix gave before. The cumulative update `c2 = c1` stays outside the window check, so sales outside the window still count. CalcEncargosMensaisEstoque stays the same in behaviour: the same single-column guard, a zero matrix of `vendas.rows() + 1` rows, and a lambda that writes the three values into row u. Using a template instead of std::function lets the lambda inline and avoids another allocation.

The new entry point, SomarEncargosMensaisEstoque, takes `Eigen::Ref<Eigen::VectorXd>` for the two target columns. It adds `iptu + foro` into one and the condominium into the other. It returns false and touches nothing if `vendas` has more than one column, or if either target has `size() <= vendas.rows()`. The callback can write up to index `vendas.rows()`, so the targets need at least rows + 1 entries. I check this up front so a partial write can't happen. The parameter block is passed by const reference because the copy isn't needed.

In the other file, CalcularDespesas now calls `Crescer(d, vendas.rows() + 1)` and passes `d.col(...)` directly. A column of a column-major MatrixXd has unit inner stride, so it binds to `Ref<VectorXd>` without a temporary. That is worth confirming at compile time, because a mismatch would fail to compile rather than copy silently. The old `m.cols() != 3` skip becomes the false return, which the caller can ignore because it means nothing was added. SomaValores in the same file also loses its zero-fill-then-add: it starts from the first value column. That helper is separate from this change, but it needs the same check for equal results, including when no stage columns are present.

Edge cases: with zero sales rows, the loop doesn't run and only row 0 must fit, so targets of size 1 are fine. Row 0 is never written. Rows outside the window are left unchanged in the summing version, which matches adding zeros.

Tests should pin down four things. First, for a few parameter sets, adding the matrix's columns by hand gives exactly the same as SomarEncargosMensaisEstoque on zeroed columns, including windows that cut in partway and the month wrap past 12. Second, existing contents of the target columns are added to, not replaced. Third, a two-column `vendas` or targets of length `vendas.rows()` return false and leave the targets untouched. Fourth, the matrix function's output is unchanged.